The program only has sound when it is built with Qt Multimedia, and that is decided at compile time, so the main binary links against Multimedia whenever it is available. Sound should be an optional piece beside the program: it works when present and stays silent when absent.

Today MediaSoundPlayer hides a QSoundEffect behind a pimpl that holds it only under KAVO_HAVE_MULTIMEDIA. It creates the effect lazily at the first sound and restarts it with the new source. Without Multimedia, Play does nothing. That ties the executable itself to Qt Multimedia. I want the player to load a separate kavo_sound library from the application directory with QLibrary, resolve its kavo_play_sound entry point once, and call it with the absolute path. A function-local static keeps the lookup to the first Play of an existing file, so the startup cost stays deferred. When resolve returns nullptr, Play stays silent.

The header then drops the constructor, destructor, Impl and the memory include. The class has no state left. The missing-file check stays. The module itself and the build rules for it, built only where Multimedia is found, still need writing. The module probably keeps its own sound effect, so each new sound still replaces the last. A test should check that Play is a no-op when the module or the file is missing.